Callers that want a count's selected sweeps without the printed line can run the quiet selection, but then they have to read the values out of the global store arrays and take the sweep count from a global variable. The quiet selection should hand the caller the filled rows directly, with the count, its number of sweeps and where each parameter's values sit. Then statistics code and tests can work from what the selection returns instead of from shared globals. The header comment also still describes the old 32 MiB block layout and needs to match the current one.

Today SampleSelectQuiet takes only the count and a Failure. A caller such as the sweep-statistics code then reads numobsns0 and indexes xorig[j][i] itself, so CountNumbers has to be told k and numsweeps separately and passes xorig to HistoGeometry. I want the selection to report what it filled. I'll add a small SampleRows struct holding numcomps, numsweeps and a row pointer array sized kStoreRows, with entry 0 and rows past 3·numcomps left as nullptr. The selection fills it, and SampleSelect without the quiet suffix keeps its printing form. I'm handing out pointers to the store's own rows rather than copying them, because the values can reach hundreds of MiB, and CountNumbers already reorders rows in place. The header must say that the caller may reorder a row and that the next selection overwrites it.

When a count has no sweep, numsweeps is 0, and callers check that instead of numobsns0. Row entry 0 holds no data, as in the store. The histogram code needs a row-pointer form of HistoGeometry. The test should check that numsweeps equals the count's sweeps, that numcomps equals k, and that each handed row is the store's xorig[j] (nullptr when there are no sweeps). It should also check that the values match and that the row past 3k is null. The top comment also changes to describe chunks drawn from each count's own 512 KiB blocks, which are given back per count.